When the cabinet changes, from the menu, the mouse wheel or the host, the editor's partial redraw leaves different pixels than a full redraw. The cabinet name in the 18-pixel font is wider and taller than its control's rectangle. Every cabinet change should look exactly like a full repaint.

Today LICE_DrawText works out the aligned left edge inline. For centre it uses rect->left plus FloorHalf of the spare width, for right it uses rect->right minus w, and otherwise rect->left. That work happens only after the early return taken when there is no dest or w is 0. So in measure mode, IGraphics::DrawIText copies r back without ever applying the alignment. The measured rectangle probably starts at the box's left edge, not where centred or right-aligned text is really drawn. Only the control's own rectangle gets dirtied and painted, so overflowing glyphs from the old name can survive or get clipped.

I'll move the alignment into one function that both drawing and measuring call, so the two can't drift apart. Keeping a second copy of the arithmetic in IGraphics would risk exactly that. I keep the long long arithmetic because text wider than the box makes the centre difference negative, which is why FloorHalf matters there. DrawIText then places the measured width at that left edge. IsDirty and Draw must use GetRedrawRECT instead of GetRECT. A test should check that after each change path, the pixels equal those of a fresh full redraw.